Plotting a curve with a solid one-pixel pen hands the painter far more line segments than it needs. Flat or steep stretches come out as long runs of tiny level or upright pieces that each continue the one before, and every piece is stepped on its own. The per-point path also builds and copies a whole point record for each sample. Curves should draw with less work and come out pixel for pixel as they do today. Dotted or dashed pens, other pen widths and other devices must look exactly as before.

Today `Kurvenzug::Linie` drops segments that lie wholly off the image. If a batch is being collected (`linien` is set), every other segment is appended as its own `QLine`, and the batch is flushed through `Linien_zeichnen` once it reaches 1024 entries. Nothing joins neighbours. A nearly horizontal stretch of a function becomes a chain of one-row segments end to end, and a steep stretch becomes a chain of one-column segments. The comment above `linien` says the opaque one-pixel stepper draws each segment of a batch exactly as a single drawLine would. So a level or upright line covers precisely the pixels between its ends, and one longer line covers the same pixels as two pieces that meet.

I'll let `Linie` stretch the last collected line when the new segment continues it. The new segment has to start where that line ends, lie on the same row (or the same column), and point the same way. Then I only move that line's end with `setP2` and return without appending. This has to be gated. A dotted or dashed pen restarts its pattern on every segment, so joining would move the gaps. I'll add a flag, `verlaengern`, and set it in `Kurve_zeichnen` only when lines are being collected and `maler.pen().style()` is `Qt::SolidLine`. Whether a pixel-for-pixel merge is equally valid off the collected path is less clear, so the direct `drawLine` branch stays as it is. I'll limit the merge to axis-aligned pieces rather than general collinear ones. For diagonals the stepper's pixel choice is not obviously the same for one long line as for two short ones.

Several edge cases need care. A segment that turns back along the same row must not merge, or `setP2` would shorten the earlier line and lose pixels; hence the sign comparison on the direction. Zero-length pieces, either the stored line or the incoming one, have no direction, so both `l.p1() != l.p2()` and `bis != von` are required. The off-image cull runs before the merge, so a culled piece never joins anything. After a flush the vector is empty and nothing merges across batches. That costs a little saving but is correct. A gap started by `Neu_ansetzen` probably feeds a non-matching start point, so it should not merge across either; I'll check that against the callers.

For the per-point records, `Abgeleitet` builds a local `Kurvenpunkt` and returns it to be assigned into `p[i]`. I'll have it write straight into the caller's element, and `Punkt` can take the point by const reference. Per the note I'm leaving, a copied point would be read back before its parts are stored; writing in place avoids that. In `Werte`, the function kinds get the same field-by-field stores instead of a braced aggregate. Because `p[i]` now outlives one call, the curvature branch sets `p.wert` to 0 before `Kruemmung_berechnen`. Otherwise a stale value from an earlier sample could survive a failed computation. `ok`, `sprung` and `signum_null` are written on every path anyway.

The signature change of `Abgeleitet` means its only caller in `Werte` has to pass `p[i]`. If anything else calls it, it needs the same update, so I'll search for other uses. `Integralfunktion` probably passes its own points to `Punkt`, and those should still bind to the const reference without change.

A test should render curves with a solid one-pixel pen, with merging on and off, and require identical images. It should include flat, vertical and back-tracking stretches and a jump. It should also check that a dotted pen's output does not change, and that the number of collected lines drops for a flat function. For the derived kinds, first through third derivatives and curvature should give the same points as before, including where the curvature cannot be computed.